The header comment of this benchmark has one sentence about checking the search's circles against the WHERE text's circles that runs past the line width the rest of the block keeps. The comment should be rewrapped to that width so the header reads cleanly and stays consistent.

The header comment describes the baseline: a stock SQLite scan on its own connection, using instr on BLOBs per column and no look-ups. It then says the search's circles are checked before timing against the circles the WHERE text defines, with ncnt folding every row. That sentence begins at the end of a line that is already long, so the line overruns the width the surrounding comment lines keep. The continuation line then holds only a short fragment. This is a formatting fix. The wording stays as it is, and the break moves so that "are" ends one line and "checked against…" starts the next.

Rephrasing would be the other option, but the content is accurate, so only the wrap changes. Nothing else depends on a comment. No behaviour changes, so no test is needed beyond confirming that the file still builds and that the comment text matches word for word.